There is no way to start a fresh, empty pal data file. A first-time user has no clean way to begin with their own empty file, and an existing user cannot make a new one from the File menu. Making one must never overwrite a file that already holds pals, least of all the file in use.

Today the session class can open another file with OpenOther, which first runs SaveOnClose and then OpenFile, but it has nothing that creates a file. I want a File, New entry that follows the same order: the current table is stored first, then an empty file is made at the chosen path and opened. Before anything is stored, though, I refuse the file in use (compared by equivalent and by normalized absolute path) and any path that already exists, and I tell the user. That way a refusal leaves the old file untouched. For the empty contents I write what a save of a table with no pals produces, using a quiet app, so the bytes match a normal save. I claim the name first with CreateFileIfMissing so that a file another program makes in the meantime is not replaced, then write atomically. A failure to make the file is reported to the user.

The first start needs the same making step, plus a check for whether this is a first start: a settings file is to be kept and none exists yet. On that path the new file is also named in the settings file, so start-up loads it. The frame still needs its menu and welcome wiring, which I do elsewhere. Tests should pin down that a new name gets the empty-table bytes and becomes the document, that a missing folder and the file in use both return false and leave the document, pal count and a message as expected, that the file in use is never saved over, and that IsFirstStart is false when settings are not kept or already exist.